When reading a radio, a block reply that has the right length is copied into the memory image without checking which block it answers. If the radio sends noise, or the reply for another address, those bytes silently land in the wrong place and the saved file is corrupt with no warning. The read should stop with a communication error that names the block and shows the bytes received. Separately, the block description in error messages comes out entirely in capitals ("BLOCK 1 OF …"). Only the hex address should be upper case.

In the read branch of `RadioTransfer::transfer`, I build a request of 'R', the address high byte, the low byte and `BlockSize`. The only check on the reply is that it is at least `BlockReplySize` bytes long. After that, `std::memcpy` takes the data from offset 4 and writes it to `image.data() + a`. Nothing compares the reply's first four bytes with what I asked for. So a burst of random bytes, or the reply to a neighbouring block, passes as long as it is long enough.

The radio echoes the request with "W" in place of "R". That makes the simplest check exact: copy the request, replace byte 0 with 'W', and compare it with `reply.left(4)`. I am putting that in a small `replyHead` helper that takes the request by value. It checks the command byte, both address bytes and the length byte together, so I don't need a separate check for each field. The check goes after the size test, so `left(4)` always has four bytes to compare. On a mismatch I return `CommunicationError` with `where` and `hexBytes(reply)`, so the log shows what actually arrived. Whether a mismatch should be retried instead of failing is a separate question. Here I only make sure bad bytes never reach the image.

While I'm in this code: `toUpper()` is currently applied to the whole formatted `where` string, which is why the messages shout. I'll format the hex address on its own, upper-case only that, and pass it as the third argument.

Tests should run reads against a simulated radio that sends random bytes, or the reply for a different address, for one block. Each run should fail with the "not for this block" message, and the message should keep "block" in lower case with an upper-case hex address. A clean radio should still read successfully.